Each test harness repeats the program's start-up and shutdown steps by hand: loading the GL video item, creating and registering singletons and types, setting context properties, then tearing them down. The copies already disagree on teardown order. I want one shared place that does this, so every test starts and stops the program the same way.

This file is the QML test runner's setup object. It keeps a raw GstElement pointer for the GL sink. In applicationAvailable it calls Startup::loadGlVideoItem, createSingletons, registerTypes and registerSingletons. In qmlEngineAvailable it calls Startup::setContextProperties. In cleanupTestCase it destroys the singletons and releases the sink. The same sequence sits in the login-window, defish and main-window tests and in the process runner. In the main-window test the order differs: it destroys the singletons, then resets the engine, then releases the sink. I am moving all of this into a ProgramFixture that the tests share.

Here I call setUp and tearDown on that fixture. The engine comes from qmltestrunner, not from the fixture, so I need a static prepareEngine for the context properties. I still add the qrc:/ import path myself. The gst include goes away. Other harnesses need the fixture to own the engine and window loading too, so it must offer openWindow, loadMain, loadErrors and isSetUp. A test should confirm that the QML tests still see isDebug and the registered types.